The test that checks what the add-task and add-appointment commands save checks each field with its own assertion and spells out DateTime::fromFields every time. It is long to read, and a failure names only one field and hides the rest. I want each record's values checked together, with the short at(...) date form used elsewhere in the tests, so a failure shows every expected and actual value at once.

Right now the test loads the saved document and makes three separate EXPECT_EQ calls on tasks 1 and 2 (due date, priority, due date). It then makes three more on the dentist appointment (start, end, alarm), each building its date with DateTime::fromFields. Only the first carries a message, "today". I'll bind stamps and renew as references to the two tasks. Then one EXPECT_EQ compares a std::tuple of their fields with a tuple of expected values, and a second does the same for the appointment's three times. A failure then prints the whole set side by side, the same pattern as the import and occurrence tests.

I rely on an at(year, month, day[, hour, minute]) helper being available in this fixture, as the document-command test already uses it. That still needs a check. Task::Low goes into the tuple as is. The import test wraps Task::High in int32_t{} to match a Priority field, so I'll watch that the types compare here too. I'll move the message to cover the whole group as "due today unless told", since task 1 has no date of its own. The expected values stay the same.